Before copying each song to the player, the transfer asks how much free space the player's drive has, and every time it goes through the drive by path from scratch. Over a long transfer of many small files this repeated cost adds up. The free-space check should get cheaper when it is asked again and again within one transfer. It must give the same answers as today, including the reserve margin and the zero for a drive that cannot be asked.

Today GetUsableFreeBytes takes a path, asks the volume, and subtracts the margin set by SetFreeSpaceMargin. For the player's root this means an open, a query and a close before every file. I'll add a probe object that the transfer thread keeps for one transfer. It holds the root open and asks NtQueryVolumeInformationFile for FileFsFullSizeInformation. It counts CallerAvailableAllocationUnits, so it matches what the path-based call reports, and applies the same margin through UsableAfterMargin. The function comes from ntdll at run time. When it is missing, when the root won't open, or when a query fails on a drive that has gone away, the probe falls back to the path version. A new root string reopens the handle.

The existing test on C: should pin down that the probe agrees with the path answer within the same 64 MiB slack. It should also return 0 when the margin exceeds the drive. Asked about a nonexistent Q: drive after having C: open, it should return 0. That last case exercises both reopening on a changed path and the fallback.